The product name "Ovelda Taggverk" is typed out as a separate literal in several places: the application name, the main window title, the print job's document name and the About dialog label. If the name ever changes, some of these copies will drift apart. The name should be defined once so that every place uses the same text.

Right now Huvudbild sets the application name in installApplicationSettings and the window title in its constructor, and each one uses its own QStringLiteral("Ovelda Taggverk"). QtPrintJob::begin uses the same literal as a fallback when the printer has no document name. The Om dialog builds its label from the same text plus a trailing space and TAGGVERK_VERSION. I'll point all of these at one constant, Document::kTitle. The name describes the document and the application, so it belongs with Document rather than in a helper local to the UI. QtPrintJob and Om then need to include document/Document.h, and Huvudbild probably needs the same include if it doesn't already have it.

The About label should still read name, space, version, so the trailing space becomes an explicit QLatin1Char(' '). The text the user sees has to stay exactly as it is now. Separately, startPrintJob on QtDesktop and FakeDesktop loses its error out-parameter and now only returns nullptr when no printer is available. Callers and tests will need checking for that. A test should check that the window title, the application name and the About label still contain the same name as before.